The record form (TF_LiberacaoPrecoDetalhe) and the bulk release sheet each have their own copy of the client search statement. The copies are identical except for their WHERE and ORDER BY, so any fix to the columns or joins has to be made twice and the two can drift apart. There should be a single definition of that search, with each screen supplying only its own filter, and no visible change to either search.

Today SpeedButton8Click in TF_LiberacaoPrecoDetalhe builds the statement inline. It puts kTag after SELECT, selects DISTINCT code, trade name, legal name and CNPJ from KAVRO_VEN.V_ENTIDADE, and joins KAVRO_FIN.CLIENTE and KAVRO_FIN.CLIENTE_REPRESENTANTE. It then filters by :CODIGO_REPRESENTANTE and orders by E.FANTASIA. The product sheet's SpeedButton8Click repeats the same SELECT and joins but filters on CR.DATA_EXCLUSAO and CR.USUARIO_EXCLUSAO being null. Only the tail differs. I'll add one function to the shared price-release rules unit, next to CondicaoPermitida and AdicionaCondicoesCliente. It takes the tag and a filter string containing that tail, and returns the full text. Splitting at the filter, rather than taking just a representative parameter, lets both screens keep their own conditions unchanged. The header comment of that unit needs to mention the new function.

The column aliases, the line breaks and the spaces around the tag have to stay exactly as they are. The returned text must be the same string the old inline code produced for each caller. The parameter map, the result columns 1, 2, 3 and the DBEdit1Exit callback stay as they are. A test should build the statement for both filters and compare it with the old literal strings, byte for byte.